The player's scripted `prefs` commands cannot drive the preferences page now that the page can ask the user a Yes/No question and can disable some of its controls. When a click makes the page ask, a script has no way to give the answer, and it cannot see what was asked. `prefs show` also does not say which controls are disabled, and `prefs click` on a disabled control is not rejected. Scripts need a way to set the answer ahead of a click (`prefs answer yes|no`). They need each question printed and disabled controls marked, so that these page flows can be tested from a script.

Today `Player::prefs` accepts `open`, `show`, `click ID`, `apply`, `reset` and `close`. Only `click` takes a second word. `show` prints each control's id, text and check state. `click` parses the number, rejects non-integers, and calls `click_page_control`, reporting "the page has no control" if that fails. Nothing connects the player to questions the page asks. Elsewhere `ask_yes_no` now sends the question to a Yes/No message box on Windows, and to a question answerer set on the headless window on other platforms. With no answerer it returns No. So a headless script can never reach the Yes branch, and it never learns that a question was asked.

I'll make `Player` privately implement the `PageQuestions` interface. Its `answer` override prints "[question] TITLE: TEXT" and returns the pending answer through `std::exchange(next_answer_, false)`. The answer then applies to exactly one question, and any later question gets No unless the script sets another answer. The new `prefs answer yes|no` takes two words, as `click` does. It has to work before the page is open, because it only stores a flag, so I handle it ahead of the `page_` check. Any word other than yes or no is a bad command. I register the player with `answer_page_questions(page_->get_wnd(), this)` right after opening, and clear it with `(nullptr, nullptr)` in `close_page`. The header also needs `Player` to be non-copyable, because it is now registered by pointer, and its destructor must close the page so no dangling answerer stays registered.

Click handling grows, so I'm moving it into `prefs_click`. It looks the id up in `page_controls` instead of trusting `click_page_control` alone. That lets me tell "no control" apart from "disabled control", using the new `enabled` field. An id that parses to a non-integer simply matches nothing, because the comparison `static_cast<double>(c.id) == *id` is exact. That keeps the old rejection of fractional ids without the `std::floor` check. If `click_page_control` still returns false on an enabled control, I report "took no click" instead. I could let the headless `click` silently ignore disabled controls, since it does. But a script that clicks a disabled control almost certainly has a mistake, and it should fail loudly, the same way on every platform. `run_tasks()` still runs after a successful click. On Windows the question comes up synchronously inside the click; headless, it may only come up once the tasks run. Either way it reaches `answer`, and I note that in a comment.

In `show` I add " disabled" after the check state for disabled controls only. Existing expected output for enabled controls stays unchanged. The usage error text gains "answer yes|no".

Tests should cover several cases. `prefs answer maybe` is rejected. An answer set before `open` is used, and it is used only once: a second question gets No. The question line is printed. `show` marks disabled controls. Clicking a disabled control gives the "disabled control" error, and clicking an unknown or fractional id gives "no control". After `close`, questions are no longer routed to the player.